The function and generator object types in the extension each carry their own copy of the same plumbing. Both deallocate a GC-tracked object with a weak-reference list the same way, both have `__name__`/`__qualname__` get/set code that differs only in the struct it casts to, and both set up the same handful of type slots field by field. Keeping these copies in step is error-prone. Each type should state only what is particular to it, with behaviour unchanged. The header's doc comments also use example names that read as tied to particular modules and should be made neutral.

Today `generator_dealloc` untracks the object, clears weak references if `weakreflist` is set, calls `finish_body`, then `Py_CLEAR`s `name`, `qualname`, `tb_name` and `code` in that order before `PyObject_GC_Del`. The generator file also defines its own `get_name`, `get_qualname`, `set_name` and `set_qualname`, each a one-line cast to `Generator*`. `ready_generator_type` assigns `tp_name`, `tp_basicsize`, `tp_flags` (default plus HAVE_GC), dealloc, traverse, clear, repr, getset and methods one at a time. The function type probably repeats the same pattern with its own struct, so the shared parts belong in this header next to `set_str_field`, which both already use.

For deallocation I want one template over the object type. The per-type teardown, such as `finish_body` for generators, comes in as a callable that runs after weak references are cleared and before any field is dropped. The fields to drop come as an `std::initializer_list` of `PyObject* T::*` member pointers. The list keeps the caller's order explicit, which matters because each type decides what must go before what, and `Py_CLEAR` copes with fields that are already null. A macro would also remove the copies, but it is harder to read and to debug. A common base struct would force `name`, `qualname` and `weakreflist` to the same offsets in every type, and I would rather not constrain layouts. The template needs `<initializer_list>` in the header.

The name accessors become static members of a class template parameterised on `T`, so a getset table can point at `NameAccessors<Generator>::get_name` and so on. They still route through `set_str_field` with the same "__name__" and "__qualname__" labels, so the TypeError for a non-str or for deletion reads as before.

For type setup I add a plain struct of the common slots: name, basicsize, extra flags beyond `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC`, dealloc, traverse, clear, repr, getset, methods and the weak-list offset. A fill function writes them into a `PyTypeObject`. It does not ready the type. Each caller still sets its own slots afterwards, such as `tp_iter` and `tp_iternext` for generators, and then readies it. Passing `offsetof(Generator, weakreflist)` explicitly keeps the weak-list offset in the slot set the types share. The generator passes 0 for extra flags. I need to check that whatever else the generator setup does after its iterator slots is left intact.

Alongside this, the source files stop including the catch-all frame header and include the specific headers they use. I should check that every identifier they need still resolves. The function type should move to the same helpers, which I still need to look at. In the header's comments, the qualname examples become "table.select" and "table.select.<locals>.<lambda>", and the closure traceback example becomes "varnokpy._mod.apply.f".

Tests should pin behaviour that must not move. Reading a generator's `__name__` and `__qualname__` should give the same values as before. Assigning a non-str, or deleting either attribute, should raise TypeError saying it must be set to a string object. Assigning a str should be reflected in the generator's repr. A weak reference to a generator should go dead once the generator is freed. A generator caught in a reference cycle should still be collected by `gc.collect()`. The same checks should run against function objects.